The stock summary over a period gets very slow once the goods list is large. Building it runs one statement that works out each goods item's opening balance, receipts and issues, and most of the time goes into matching each goods item to its grouped sums. The figures must stay exactly as they are: same amounts, same pinyin order, same paging from an offset, and zeros for items with no movements. It should also be possible to get the statement's text for a given scope, so its query plan can be examined and checked in tests.

Today `statement` builds one query. The CTE `list` numbers the goods by `vrmx_pinyin_key(code), code` and skips the first `?6` rows with `LIMIT -1 OFFSET`. Two CTEs then group sums per `list.code`: `m` over `库存业务货品明细` and `p` over `组装货品明细`. The final select left-joins `m` and `p` back onto `list` by code. `periodFigures` reads one row per goods item. Columns 0–4 hold code, name, unit and the opening figures, and each `Sum` records the absolute column of its quantity, counted from `kFirstSum = 5`. The amount is in the next column.

The slow part is that final join. `m` and `p` are grouped results with nothing to index them, so the database probably finds each goods item's sums by scanning them. That cost grows with the number of goods times the number of grouped rows. The sums themselves are cheap, because they already reach the detail tables through the goods-code indexes. I could try to coax the planner into something better, but I would rather not depend on it. Every part already follows the same order, so the merge can happen in code.

So the statement becomes a `UNION ALL` of three parts, each tagged with a part number: 0 for the goods row, 1 for the line sums, 2 for the product sums. Each part carries `k`, and `m` and `p` now group by `list.k` instead of by code. The result is ordered by `k`, then by part, so every goods row comes directly before its own sums. Each part pads the other parts' columns with NULL so all three line up. That puts the sums at a fixed offset of seven columns (part, k, and the five goods columns), and `Sum` stops holding a column and holds a position among the sums instead. The paging becomes `WHERE k > ?6`. Because `row_number` starts at 1, this skips exactly the same rows as the old OFFSET, and an offset of 0 keeps every row.

`periodFigures` becomes a small merge loop. A part-0 row first finishes the previous goods item by applying the collected sums to its opening, received and issued figures. It then clears the buffer of sums and starts the new item. Rows from parts 1 and 2 copy their non-NULL values into the buffer. A final `finish()` after the loop handles the last item, and finishing with no rows does nothing. A goods item with no lines or no product rows simply gets no part-1 or part-2 row, so its sums stay zero, just as the NULLs from the old LEFT JOIN read as zero. Within part 1, `sum(CASE …)` can be NULL for a kind with no matching documents. Skipping NULLs keeps the zero there too. `busy::tick()` still fires once per goods item.

I also want a small public entry point that returns the statement for a scope, declared next to `periodFigures`, so a test can run EXPLAIN QUERY PLAN on it. While I am in this file I will let the formatter settle the brace style of the initializers.

Tests should compare `periodFigures` with the existing per-item reference built from the detail queries. They should cover one warehouse and all warehouses, with movements both before the period and inside it. The cases should include an item with no movements, an item with only product rows, and an item with only lines. They should check that a nonzero offset returns exactly the tail of the full list in the same pinyin order. A plan test should confirm that the sums go through the goods-code indexes and that no per-item scan of the grouped sums remains.